When a sheet is sent back for a first check, the reset also wipes rows from other scans. An unreadable student number is stored as "XXXXXXXX" for every such sheet, and a checked sheet may repeat a student scanned earlier. As a result, earlier scans' exception rows that still wait for an operator's correction are deleted or overwritten along with the checked sheet. Only the rows the first-check scan itself wrote should be reset. Rows from other scans must survive.

Today resetSheet picks ScanInfo rows only by Stusysid, Examid, SubJectid, Schoolid and Page. It puts them back to a placeholder (State -1, paths and AnswerInfo emptied, FirstCheck -1). It then deletes open ScanInfoError rows (State = 1) of that student and page, and any ScanInfoError row carrying the sheet's guid. The student number is not unique across scans. Every unreadable number is stored as the same "XXXXXXXX", and a re-scanned student shares a number with the earlier scan. So those conditions also catch rows from earlier scans still waiting for a correction, and those rows are lost. The rows the first-check scan writes carry FirstCheck 0, which tells them apart. Adding "FirstCheck = 0" to all three statements limits the reset to that scan's own rows. That is broader than matching on guid alone, because the student's open rows on the page still need to go, whatever their code. I also put the condition on the guid delete, as a guard against a guid that names a row of another scan. The reset sets FirstCheck to -1, so running it again does not touch the same row.

The header comment on reset needs to say that rows of other scans stay. The test fixtures need a firstCheck field on Page and ErrorRow, defaulting to 1 and bound into the inserts. The tests should seed the checked rows with firstCheck 0 and add an earlier open row of the same student and page with the default. The checks should confirm that this row survives alongside the handled rows and other students' rows. A separate case should cover sheets with an unreadable number whose earlier waiting rows outlive the checked one.